The sentence splitter wrongly ends a sentence after "a.m." or "p.m." whenever the next word is capitalised. So "At 7 a.m. Tom left; at 9 p.m. Sue came." comes out as three pieces instead of one. A name or other proper noun after a time is common in ordinary prose, and these bad splits break up sentences that readers see as whole. "a.m." and "p.m." should behave like the other known abbreviations such as "Mr.", "Dr." and "e.g.": their full stop never ends an English sentence, whatever word comes next.

Today `abbreviationBefore` returns a three-way `Abbreviation` value. Titles, "u.s", "e.g", "i.e" and the like, along with single upper-case initials other than "I", give `Always`. "a.m" and "p.m" give `BeforeCapital`. In `splitEnglishParagraph`, an `Always` result skips the stop at once. A `BeforeCapital` result goes through the closer and spacing checks, and the stop is kept only when the following character is upper case. So "a.m." followed by a capital does end the sentence. That is the rule that cuts "At 7 a.m. Tom left" in two.

The cause is that a capital letter is a poor signal here. It cannot tell a proper noun after the time from the start of a new sentence, and names, days and months after a time are all capitalised. Working out which is which would need real word knowledge that this splitter does not have. I will drop the special case and treat "a.m" and "p.m" like every other known abbreviation. That brings "I get up at 6 a.m. Then I run." back together as one sentence, so the old test row expecting two sentences has to go. A simple, predictable rule matches how the rest of the abbreviation handling already works.

With only two outcomes left, the enum no longer earns its place. `abbreviationBefore` can return a bool, and the two lookup tables can merge into one list of known words checked with `std::any_of`. That call needs `<algorithm>`, which probably still needs a check among the includes. The look-back stays as it is: at most `longest` characters of letters and dots, a refusal when a letter or digit comes just before, a case-insensitive comparison, and the initial rule excluding "I". Upper-case forms like "A.M." therefore match too.

In `splitEnglishParagraph` the non-strong branch then folds into one condition. If the run is longer than one character, is "…", or follows an abbreviation, the stop is skipped. The ellipsis tests come first, so an ellipsis never triggers the look-back, as before. Later, the check on the following character goes back to the plain rule: continue if the stop is not spaced, or if the next word starts lower case. The `following` local and the `BeforeCapital` clause disappear. Strong stops ("!" and "?") never reach the abbreviation check, and that stays so.

`splitChineseParagraph` compares against `Abbreviation::None`, so it already treated both kinds alike. Switching it to the bool result keeps its behaviour. A lone ASCII full stop after an abbreviation, or inside an ASCII word or number, still does not end the sentence there. I should search for any other callers of `abbreviationBefore` or uses of the enum before removing it.

The test should pin down that "At 7 a.m. Tom left; at 9 p.m. Sue came." stays a single sentence, covering both abbreviations before a capitalised name. The existing rows for titles, "U.S.", "e.g." and "i.e.", decimals and ellipses should pass unchanged. They show that folding the branches did not shift how other stops are handled.